vexhalctl can list cameras, read and set controls, and install firmware on a real rig. It cannot yet tell a user why a camera is unusable, and it cannot produce a support bundle from the command line. The wanted outcome has two parts. A `doctor` command should report each camera and name the program holding its video node. A `diagnostics -o <zip>` command should write a report that names the camera's real hidraw and video nodes, its formats and image controls, and the same holder finding. This needs proof against a real kernel rig, not only against fakes.

The command-line rig tests already drive vexhalctl against a camera found through udev and reached through hidraw. There they cover list, get, set, and firmware installation across the camera's restart. The new doctor and diagnostics commands are covered elsewhere. The runner test uses a QCameraAccessSystem whose open error, video nodes and holder are all faked. The demo program test exercises the diagnostics zip through the running program. Neither one shows that the real device enumeration finds the actual /dev/video node, or that the holder lookup names a real process. On a rig, those are the parts most likely to go wrong.

I will add one rig test that creates real contention. It starts v4l2-ctl with `-d` on the rig's video node, plus `--stream-mmap` and `--stream-to=/dev/null`, and records its pid. Starting the process is not enough, because v4l2-ctl may not have opened and started streaming yet. So I record how many lines the UVC log has before the start. Then I wait, within kBusBound, for a line beginning "SET_CUR streaming selector=2" to appear after that point. That line tells me the camera was told to stream, so the node is really held. Using std::any_of from the recorded offset needs <algorithm>, and it keeps earlier tests' log lines from satisfying the wait.

A small lambda decides whether a diagnosis names the holder. It looks for the node whose path equals the video node, whose verdict is "busy", and whose holder has the recorded pid and the name "v4l2-ctl". I will use it on the doctor output and again on the report's doctor section, so both show the same finding.

The exit code needs care. The runner test expects AccessRefused when a video node is busy in its faked setup. On the rig, I expect `doctor` to exit 0 with the holder still named, because the camera's controls work through hidraw regardless of who streams video. That is the intended reading of usability here. I will state it in the test comment so a later reader does not take exit 0 for an oversight. The doctor array should contain exactly one entry, whose "camera" is the hidraw path.

For diagnostics, I run `diagnostics -o` into the test's temporary dir while the holder is still alive. Only after that do I kill and reap v4l2-ctl, so the export's own doctor pass sees the busy node. I read report.json out of the zip with `unzip -p` instead of linking a zip library into the test. I then check the following. There is one camera. Its hidraw path matches the rig. The video node paths include the rig's node. The formats include 1280x720, 1920x1080 and 640x360. The controls include brightness, contrast, saturation and sharpness. The doctor section names the holder.

Nothing else in this file needs changing beyond the header comment, which should now mention diagnostics and the doctor, and the <algorithm> include. The test depends on v4l2-ctl and unzip being present on the rig. If they are missing, the process start or the unzip wait fails, which is acceptable for a rig-only test. The checks on sizes and control names are containment checks, not exact lists, so extra formats or controls the rig adds do not break the test.